The overlay still gets drawn when a very large but finite scale is set, for example 1e30 or 3e9, from the console. The library then turns those huge coordinates into whole pixels through 32-bit integers, which is undefined past 2^31. Absurdly large scales should leave the overlay undrawn, as NaN and infinite scales already do. The game must keep running, and the setting should still keep the value the console gave.

Today drawOverlay reads the scale once, multiplies it into the window size, and returns early only when windowSize.x is not finite. A scale like 3e9 or 1e30 therefore passes the check and hands the library geometry that overflows its 32-bit whole-pixel conversion. A finiteness check alone cannot catch this. Everything drawn lies within the scaled window width of the origin, so bounding the width bounds all coordinates. I cap the width at 2^30, which leaves the other half of the range for the window's position. The cap goes in a named constant next to kWindowWidth. The check becomes "not fabs(width) < limit". Written that way, NaN fails the comparison, infinities are rejected, and negative scales are bounded by their magnitude.

The existing test expects 1e30, -1e30 and 3e9 to be drawn, so it has to flip them to not drawn. It should also pin the boundary. Since 1398101 × 768 is just under 2^30, 1398101 and -1398101 should draw and 1398102 should not.